The fit benchmark stops compiling once `mogem::fit` returns a richer result instead of a bare `mogem::model`. The timing tool needs to build against the current library API and keep timing fits the same way, so library fit performance can still be measured.

The benchmark includes the umbrella `mogem/mogem.h` and assigns the return value of `mogem::fit` straight into a `mogem::model` named `fitted`. It does this three times and keeps the shortest wall-clock time. Now that `fit` returns a result object that carries the model as a member, that assignment no longer type-checks. The other part of the break is the include: what the tool reads about the file (`file.data`, `file.rows`, `file.cols`, `file.settings`) probably comes from a file-loading header. I'll include `mogem/files.h` directly and make sure it pulls in the fit declarations too, which still needs a look.

The smallest fix is to take `.model` from the result and keep `fitted` typed as `mogem::model`. That leaves the rest of the function untouched. Storing the whole result is the other option, but it would ripple into whatever uses `fitted` afterwards. The member is pulled out inside the timed span, so its cost lands in the measurement. That cost is small next to the fit itself. Any other callers of `fit` in the engine sources need the same check.